The move-list panel still writes its heading "棋譜" and the first row "開始局面" as fixed Japanese literals, so it cannot follow the language setting. These labels should come from the same message catalogue as the rest of the interface, so a different language shows consistently everywhere.

Today `MoveListPanel::描画_棋譜一覧` hands `printOutlined` two hard-coded strings. The heading at `titleTop` is "棋譜", and row 0 of the list is "開始局面". Other screens are moving to look up their text through `screen_.文言(Msg::...)`, including the study strip's stop button and side names, the influence legend, and the graph caption, which already uses `Msg::StartPosition`. If this panel stays literal, it would be the one place still in Japanese. I will reuse `Msg::StartPosition` so the panel and the graph caption can never disagree, and add a `Msg::MoveListHeading` entry for the title.

The move rows are built from `std::to_string(row)` plus notation, and they stay as they are. The change is only where each label string comes from. Positions, colours and sizes do not change, and neither does the early return on `drawn_ == view`. A catalogue language change does not alter `view` or `top_`, so after switching language a caller probably has to redraw with `force`. That needs a look. A test should render the panel under a second catalogue and check that the heading and the row-0 label follow it.